Lesson authors who have a FlamMap/FARSITE landscape file (.lcp) currently have to export its fuel-model and elevation bands into separate rasters before a lesson can use them. A lesson should be able to name the .lcp directly under a "landscape" key. Its fuel-model band should become the map and its elevation band the ground, cut by the same centre, cellsize, resampling and recoding rules as any other GIS raster.

Right now ReadLessonElevation takes a path, a window and a map cell size, checks that the file exists, and passes the name straight to ReadRasterElevation. That function also refuses any path that std::filesystem cannot find. A landscape file holds several bands, so elevation has to come from one specific band of it. On the map side, RasterMapLoader will take the fuel-model band through a LandscapeBand helper that exposes a GDAL-readable Path(). I want to reuse that same helper for elevation. I'll give ReadLessonElevation a landscape flag, defaulting to false so existing callers are unaffected. When the flag is set, it wraps the file in a LandscapeBand for LandscapeLayer::Elevation and reads from the band's path.

The band path is probably a GDAL virtual path starting with "/vsi", and such a path does not exist on disk. So the existence check in ReadRasterElevation has to skip anything with that prefix, the same way FileMapLoader already does. The real-file check in ReadLessonElevation stays on the .lcp itself, so a missing landscape still raises UnreadableFile with its name. The LandscapeBand lives in a std::optional declared before the read, which keeps the band alive for the whole of ReadRasterElevation. The "said" text still names the .lcp rather than the band path, since it uses the original name. The caller that reads "elevation" from the JSON still needs a look, so that a "landscape" entry passes its path with the flag set. Tests should cover three things. First, an .lcp lesson gets its elevations from the elevation band and its map from the fuel band. Second, a lesson that gives "landscape" together with "map" or "elevation" is rejected. Third, a missing .lcp is reported as not existing.